The log that the Melsec translator writes for each generated command ends its numbered lines with a bare LF. The other files use CR LF, so the log is inconsistent with them. Each log line should end in CR LF, like the assembler's code and listing files, and still be written in one piece.

Today `MelsecTranslator::Translate` builds the command number and one numbered, tab-separated log line per line of the generated text in a buffer from `room.Get`. It ends each line with '\n' and hands the result to `log_->Write`. The assembler is moving to writing "\r\n" itself and passing the bytes through `WriteBytes`, which probably writes them unchanged. I want the same here. I'll put a '\r' before each '\n' and switch the call to `log_->WriteBytes`. Keeping `Write` and relying on any line-end conversion it may do would risk doubling or losing the CR, so that needs a look.

The buffer size has to grow. Each line now needs one more byte, so the per-character reserve goes from kNumber + 5 to kNumber + 6. The reserve is sized by `text.size()`, which over-counts lines, so the extra byte fits. `PutTextWithCrLf` does not apply, because the split on '\n' already drops the line ends. The failure path writes only `commandNumber.Text()`, and its line ending still needs checking. A test should check that every log line ends in exactly one CR LF, including for empty lines and for text without a trailing newline.